After a sight reduction method runs in the methods window, its worksheet stays on the page even when the user then edits the GHA, declination, Ho, DR position, longitude or time. Save for Fix, Meridian Diagram and Sadler's technique stay enabled, so they can act on figures that no longer match the boxes. The projection drawn from that reduction also stays. Reopening the window or clearing it leaves the same stale state. The first change to any sight input should take the worksheet and its projection off, and disable those commands until a method runs again.

Today RunMethod controls the commands itself. When a method stops, it disables cmdMerDiag. When a method finishes, it enables cmdMerDiag, shows Save when the method offers it, and sets data_.Reduced. Nothing watches the input boxes afterwards, so Reduced, Snapshot and the enabled buttons only change on the next method run or on Clear. Sadler's technique is a further risk because it reuses K211 from the last H.O. 211 run. Form_Load puts the boxes back to their design values but leaves Snapshot and Reduced as they were. ClearWorksheet wipes the boxes but never tells the meridian diagram side that the reduction has gone.

Form1 and Form5 are getting the same treatment through platform::Result, so I'll use it here as well rather than wiring textChanged and currentIndexChanged by hand on every box. The worksheet result calls a new DropWorksheet. That hides decorations_ and Label9, resets the surface scale, clears it, and resets Snapshot and Reduced. I'll hand cmdSave, cmdMerDiag and chkSadler to the result so that it enables them when shown() is reached and disables them when the result drops. That replaces the direct setEnabled(true) in RunMethod. On the stop path, the setEnabled(false) becomes a call to sight::ReductionDropped, so any projection drawn earlier goes too.

Unlike Form1, I'll watch an explicit list of boxes and lists instead of using watchAll. The methods' own option buttons and check boxes rerun their method rather than invalidating it, so watching them would drop a worksheet that is about to be redrawn. The dropped signal carries the widget that triggered it. I want ReductionDropped only when that widget is non-null, meaning a real edit to an input. A drop that is probably caused by begin() on a rerun should leave the projection alone, in line with Form1's note that a rerun on the same inputs keeps it.

Several other places need the same handling. Form_Load must reset Snapshot and, if Reduced was true, clear it and call ReductionDropped. ClearWorksheet must drop the worksheet and call ReductionDropped before it empties the boxes. RunMethod must call begin() at its start. In the header, Form8Data gains a ReductionStands override that returns Reduced, so the diagram code can ask whether the figure still holds. The comment on Reduced should say the worksheet stands only while none of the inputs it read has changed.

A test should run a method and check that Save, Meridian Diagram and Sadler are enabled. It should then edit txtGHAMin and confirm that the surface is cleared, those three controls are disabled, Reduced is false and Snapshot is empty, and that ReductionDropped was reached. Running the method again should enable the controls. Switching a method option or check box should not drop the projection. Reloading the window after a reduction, and Clear All or Clear except DR, should each leave Reduced false with nothing saved.